The object and command dialogs are built on only the command being edited, the scene and a parent widget. They have no access to the builder's shared services, such as profile and configuration. Other work needs these dialogs to reach those services: the colour, line, image/text, media, HTML settings, object command and play command editors. Nested dialogs need them too, like the colours dialog opened from the line or show dialog. Today that context cannot reach them. The editor that opens these dialogs already holds the services, and every dialog it opens should get them.

DialogCommandEditor::EditCommand switches on the command kind and builds the matching dialog on the stack. For kCmdCls it builds a CColoursDlg, and for kCmdLine a CLineDlg. Image text, media and show-HTML get their own dialogs. Move and hide share CObjectCommandDlg, and play uses CPlayCommandDlg. Each dialog gets the command or its param, sometimes scene_, and the parent. The editor already has a services_ member, but none of these dialogs gets it. Some dialogs also open CColoursDlg themselves, namely CLineDlg::EditColour and CObjectCommandDlg::EditColours. So even if the outer dialog had the services, the nested colours dialog would not.

I'll pass a BuilderServices& as the first constructor argument of each of these dialogs. Each dialog keeps it as a services_ reference member. Other options would be a global, or a setter called after construction. A global hides the dependency and clashes with the benchmarks, which build their own BuilderServices from BuilderConfigRoot(). A setter leaves the dialog half-built while its constructor runs. Putting the reference first also lets the dialogs that nest CColoursDlg pass their own services_ straight through. In the headers a forward declaration of BuilderServices is enough. I'll place the member ahead of the edited copy, so it is set up before the members declared after it.

Because of the new first parameter, CLineDlg and CImageObjectDlg no longer need `explicit`. Every other place that builds these dialogs has to change as well. That includes the dialog benchmarks, which make a BuilderServices per benchmark and one shared by the paired comparisons. It probably includes the unit tests and other callers too, which still need a look. The dialogs hold a reference, so the services must outlive them. In EditCommand, services_ belongs to the editor, which outlives the stack dialog. In the benchmarks, the services are locals that live longer than the lambdas that use them.

Tests should check that every case in EditCommand still opens and applies its dialog as before. They should also check that the nested colours dialog in the line and object command dialogs gets the same services instance as its parent. The CHtmlSettingsDlg and CPlayCommandDlg constructors change the same way and need the same review.